The window's tests can only answer dialogs through a set of separate global hooks: one for error messages, one each for the save, digest and checksum-file prompts. Each hook has its own signature with out-parameters and a bool. Each test has to remember to clear the hooks in cleanup, or a fake answer carries into later tests. Other message boxes, such as the About box, cannot be intercepted at all. I want one uniform way for a test to answer any dialog the window raises, with the answer lasting only as long as the test needs it.

Today the fixture installs an error reporter once in initTestCase, which pushes each report's text into Errors. The digest and save tests install their answers with SetDigestPrompt and SetSaveResultsPrompt. cleanup then resets all three prompt hooks to empty before the next test runs. The window side keeps a function-local static for each prompt and falls back to its own ShowChecksumFileDialog, ShowSaveDialog or ShowDigestDialog. These fill a QByteArray, QString or form through references and return a bool. So every new dialog needs another static, another setter and another reset line. The About box still builds and execs a QMessageBox directly, so no test can answer it.

The root problem is that a hook's lifetime is tied to manual bookkeeping rather than to scope. I want each dialog described by a question value that carries what it asks: the suggested name and offered forms for saving, the text for a message box. Each question gets a ShowDialog overload that returns std::optional of its answer, where nullopt means the user cancelled. On the test side, a single templated answer object per question type installs itself when constructed and steps aside when destroyed. I could keep the setters and add one reset-everything call, but that still leaves a separate signature per dialog. It also still relies on cleanup being written correctly, and it does nothing for the About box. A scoped object makes a leak structurally unlikely.

The fixture's answer for message questions becomes a member initialised with a lambda that appends Box.Text to Errors and returns true. It then lives exactly as long as the test object, which is why initTestCase can go. cleanup shrinks to resetting the window. In the digest loop, the answer is a local inside each iteration, so every case gets a fresh one returning Case.Typed. Inside SaveAs, the answer captures Target and Form by reference. That is fine because it dies before SaveAs returns, after Window->SaveResults() has run. The cancel test's lambda needs an explicit optional return type so that std::nullopt and the comma expression type-check, and it still counts Asked. The other window test file needs the same member and loses its initTestCase. W1Click should ask through AskUser with an Information message question.

Edge cases to watch: whether an answer object can be nested or replaced mid-test, and what happens if one is destroyed while another of the same type is active. I probably want the inner one to restore the outer one on destruction. The ShowDialog overloads need to sit outside the anonymous namespace so the dispatcher can reach them.

Tests should pin down that a cancelled save asks exactly once and writes nothing, and that the save answer sees the proposed name and offered forms. They should also check that errors are still collected through the member, and that an answer scoped to one digest case does not answer the next.